The per-row masked blend in SoftwareSurface::Draw runs one 16-bit pixel per loop step. That relies on the compiler vectorising it, which may not happen on every build or target. Blitting is on the hot path, so the inner loop should handle several pixels per step explicitly and produce exactly the same output.

Right now each row of Draw points color and opaque into the prepared image and to into pixels_, then computes to[n] = (to[n] & ~opaque[n]) | color[n] for every pixel from x0 to x1. The comment assumes the compiler turns this into eight pixels a step. That is only true when auto-vectorisation kicks in, and with three uint16_t pointers it may also be held back by aliasing doubts. I would rather not depend on that. The operation is purely bitwise, so I can pack four uint16_t values into one uint64_t and apply the same AND-NOT-OR to the whole word. That gives four pixels a step on any 64-bit target without intrinsics or per-platform code.

The pointers have no guaranteed 8-byte alignment, so I load and store through std::memcpy rather than casting to uint64_t*. That also avoids strict-aliasing problems. The cstring header probably needs a look to be sure it is included. Row widths that are not a multiple of four finish in the existing per-pixel loop, and zero or short spans skip the word loop entirely. A test should compare output against the scalar formula for row widths of 0 to 5 and more, including clipped x0 offsets that make the pointers misaligned.